The memory-scan tests that count leftover copies of passwords after the query window, the editor and the master-password change give misleading numbers. A scan for a password also finds it inside the test's own key-text needle and counts that as a leak. Turning on VW_SHOW_HITS can itself leave a copy of the secret behind, and can read before the scanned buffer. The counts only show up when an expectation fails. I want counts that exclude the tests' own needles, diagnostics that add no copies, every count in the test output and XML report, and up-to-date comments.

Today `Occurrences` reads every readable mapping and counts each match of the needle. It skips only the needle's own bytes (`own`) and the scratch buffer it reads into. That holds while a test looks for one spelling at a time. The master-password case, though, keeps a `Needles` for the password and another for the key text, and the key text contains the password. So a scan for the password hits the key needle's `narrow` and `wide` arrays and counts them as copies the application left. Those are false positives the code under test can never remove.

My fix is to have every `Needles` register the addresses of its two arrays in a process-wide list while it lives. `Occurrences` then drops any hit that falls inside one of them, alongside the existing `own` and scratch checks. I prefer this to passing exclusions into each call. `Copies` and the plain-needle tests would all need new parameters, and a forgotten exclusion would quietly turn into a miscount. Registration in the constructor and removal in the destructor also covers temporaries such as the `Needles(stored.strPasswd)` built for the "stored as typed" check. I delete copy construction and assignment, because a copy would hold arrays that were never registered and could only be unregistered by accident. The list stores pointers, not text, so it adds no copies. The lookup compares each hit against `constData()` and `size()`, a half-open range.

The VW_SHOW_HITS output has two problems. First, `%.60s` formats the secret as text through stderr, and that probably leaves a copy in stdio's buffer or on the stack, so asking where copies are changes the count. Second, it starts 20 bytes before the hit with no clamp, which can read before `buffer.data()`. It also stops at the first NUL, so a UTF-16 hit shows almost nothing. I switch to a hex dump of each byte, starting up to 16 bytes before the hit. The start is clamped to the buffer's beginning, and the dump runs for at most 64 bytes or until `last`. No run of the secret's characters is formatted, and both ends stay inside what was read.

Next, I want each count visible even when the test passes or is disabled and run by hand. A small `Reported` helper prints a `[  COPIES  ]` line and calls `RecordProperty`, so the number also lands in the XML report. Each expectation wraps its scan in it. The first test now sums the narrow and wide scans into one reported value, so one label describes one quantity.

The comments on the disabled tests need rewriting to match what is left. For the undo case and the two editor cases, one record SQLite builds stays in a live heap block. For the master-password change, one freed UTF-16 buffer holds both the password and the key text. Alongside this, the database layer stops keeping the raw key text between uses; it stores it combined with a random pad and recovers it only when a connection is keyed. That probably removes one of the key-text copies these tests used to find, but the remaining hits still need checking with VW_SHOW_HITS.

The tests should pin down that a needle's own spellings never count, including when two needles overlap as password and key text. Turning on the diagnostics must not raise the count, and the reported number must be exactly what the expectation compares against zero. The disabled tests stay disabled until their counts reach zero.